The inquiry and component windows copy every cell's text and the shortage colours into their grids by hand, row by row. Each window repeats this copying and can fall out of step with its screen. The grid should show the screen's own contents directly, with the shortage cell still red on yellow.

Today FlexGrid is a QTableWidget sized from ComponentScreen::capacity + 1 and componentcolumn::count. SetStockWindow::rowChanged writes every cellText into it and sets red on yellow or black on white from shortageRole. The window also sets the headings and blanks the data on clear. The grid holds a copy of what the screen already knows. I want the grid to be a QTableView over a model that reads from an interface the screen implements. So ComponentScreen will derive from ScreenTable and override cellText. It will also add cellRole, which returns shortageRole for the shortage column and nullopt for every other column, plus tableRows (capacity) and tableColumns (componentcolumn::count). CellRole probably moves into the ScreenTable header.

Since the view pulls its data, showRows must notify the model for each row it writes, through notifyRowsChanged. Both windows lose their own copying. A test should check that cellRole gives Shortage or Plain only in the shortage column, and nullopt in other columns and in rows that were never written.